When the recorder skips part of a night, such as an hour in the middle, `npt show --json` gives no sign of it. The verdict still says the data are fit for analysis, and the episodes-per-hour rate appears to be taken over the whole recorded span, gap included. Readers need to see which stretches were left out of the analysis, when, why, and how long was actually analysed, with the rate given per hour of that time. The JSON document's analysis object should carry all of this, and the process test should confirm it on the example file and on a synthetic night with a skipped hour.

The schema check in kAnalysisSchema is a small Python script run over the output of `npt show --json`. It fixes the key order of "parameters", "summary" and "quality", and checks the type of every value. It cross-checks the summary against the episodes and compares a few figures with an expected JSON. Today "summary" ends at "per_hour" and "quality" ends at "recording". The script also asserts that every verdict it sees is "данные пригодны для анализа". So it has no room for a night where part of the recording is missing. A stretch of erased samples in the middle of the night is probably just absorbed into valid_s and into the rate's denominator.

The analysis now reports two new summary figures, "analysed_s" and "largest_rise_mm", and a "quality.unusable" list. Each stretch in that list has start_s, end_s, a reason code and a reader's text. The schema has to follow this. The key lists get the new names in their new order. analysed_s joins the integers, and "reason" and "text" join the strings. The type loop now walks the stretches as groups too. It skips "unusable" itself along with "recording", because that key holds a list and not a scalar.

I'd rather check relations than hard-code figures, because the same script serves the example file and the synthetic nights. Stretches must lie inside 0..valid_s with start before end, must come in time order, and must not overlap any episode. analysed_s must be positive and at most valid_s minus the stretches' total. I use "at most" and not equality on purpose. The writer's comment says shorter gaps, a single skipped sample, are only counted and not listed, so other time may also drop out of the analysis. per_hour must equal episodes·3600/analysed_s rounded to two places, within a small tolerance. That relation is the real point: the rate is per hour analysed, not per hour recorded.

The verdict assertion turns into an equivalence: the "fit for analysis" wording appears exactly when the list is empty. This catches two bugs in one line, a gap that goes unreported and a clean night wrongly flagged. The expected list defaults to empty through expected.get, so the example file and the original synthetic night now also assert that they have no stretches left out.

The new case copies the synthetic night and erases samples 2400–2759. From the expected times, that is 24000 s to 27600 s, after both episodes, and the test comment puts it from 02:40. valid_s stays 30000, so the gap still counts as recorded time. The two episodes keep their start, end and 8.0 mm increase. I don't pin their baseline and peak here. The expected stretch is a single "erased" entry with text "пропуск записи", compared in full.

Other parts must agree with this. The JSON writer emits the new keys, and the bad-input test now expects `"recording":false,"unusable":[]}`. The plain summary and the workbook's analysis sheet gain an analysed-time row and a list of stretches left out. A separate CLI test checks that all three outputs name the same stretch and the same analysed time.